Print offsets read from the settings file are taken as-is. A huge value, such as the largest int written in hexadecimal, is accepted and passed to the renderer, which adds offsets to every position and can overflow an int. Offsets beyond ten metres either way should read as the caller's fallback. The header comments should say so.

Today ReadOffX and ReadOffY return whatever Ini::ReadInteger yields for the Print section, falling back only when the key is missing or not numeric. Ten metres already moves the form off any sheet, so a larger offset is as useless as a non-number. I will treat it the same way: one shared helper accepts values from -10000 to 10000 millimetres inclusive and otherwise returns the fallback. I am choosing this over clamping to the limit, because a clamped value would still be meaningless. The header comment on ReadOffX and ReadOffY gets the extra sentence about ten metres.

While I am in this file, CheckAuthenPwdWritable repeats the "no file yet, does the folder take files" logic itself. I am moving that into TAppIniFile::CheckWritable and calling it with the default file. The header comment then points there instead of describing the write-back.

The tests should pin down both bounds being accepted, 10001 falling back, and hex max and int min falling back, for both axes.